Downloading a large file over FTP is slow, and the local file write seems to be part of it. Every small block received is written to disk with its own system call. Writes to the replacement file should go out in large pieces. The file must still end up complete and correct when it is committed.

Right now `FileReplacement::append` loops `::write` on `m_fd` for every span it is handed. The download loop calls it once per `kBlock`-sized read, so a long transfer becomes a long stream of small writes. The other parts of the download path (the read-ahead in the session, the paced yield) are getting the same treatment, and the file side shouldn't be the remaining per-block cost. I'll gather bytes in a `m_pending` string and write them out only once it reaches 64 KiB. Keeping the batching inside `FileReplacement` means callers don't change, and it works however the caller sizes its blocks. Making every caller pass bigger buffers would not give that.

The write loop moves into a private `flush()`, which clears `m_pending` afterwards. `append` returns false right away if `m_fd` is already closed. Below the threshold it returns true without touching the disk, so a write failure may only show up on a later append or at commit. `commit` therefore has to flush before `fchmod` and `fsync`, and fail if that flush fails. Otherwise a tail shorter than 64 KiB would be lost. On abandon, the pending bytes are simply dropped. I still need to check that the existing error path inside the loop closes `m_fd`, because `flush` reports failure through `m_fd >= 0`.

Tests should cover three cases. Appends that cross the threshold, plus a short tail, must commit to exactly their concatenation. A file smaller than 64 KiB must still be written in full at commit. A failing write must make `commit` return false.